The spectrum graph's coordinate mapping (energy to x, fluence to y, and the frame corners) is written out as bare numbers in two places: the grid and frame drawing, and the red fluence staircase, which sits in the spectrum computation code. The two copies must agree by hand, and the grid loops run over user units rather than keV and fluence. I want all spectrum drawing in one place, expressed in energy and fluence, so grid, frame and curve cannot drift apart. The picture on screen must stay exactly the same.

Today DrawGrid steps x from 1300 to 5200 by 300 and y from 300 to 1900 by 200, and DrawSpectrumAxes boxes 1000,100 to 5500,2100. DrawSpectrumCurve, in the computation file, repeats those numbers in a different form. It plots 2100 − 2000·φ and 1000 + 15·(n−1) + 7.5 for each bin, then draws the same box again. The header comment already states the mapping, x = 1000 + 30·E and y = 2100 − 2000·φ, so I'll put that in the header as two constexpr functions and four frame constants. The grid then loops over energies 10 to 140 keV in steps of 10 and over fluence tenths 9 down to 1. Those give exactly the old positions, in the same drawing order. Rather than spelling out a second box, I'll put the frame in its own small helper that sets width 2 and draws the box. Both the axes and the curve call it.

The curve moves into this file beside the axes and is declared in the header. Its step edges become the bin energy minus and plus half a bin width. With BinEnergy(n) = 0.5·n, that gives 1000 + 15n − 7.5 and 1000 + 15n + 7.5, which matches the old arithmetic exactly in double precision. This needs BinEnergy and kBinWidthKev from shared state rather than the physics constants, so those move to shared state, which the graph header now includes, and they become constexpr. The computation file drops its drawing and palette includes and includes the graph header. Any other users of BinEnergy probably still need a look.

A test should record the surface calls for both drawing functions and compare them against the old literal coordinates. That means the 14 vertical and 9 horizontal grid lines, the PSet at the bottom-left corner, both LineTo points for bins 2 and 300, and the final width-2 box.